The frame benchmark undercounts and mismeasures. Its allocation count sees only C++ `new`, so the OpenGL driver's mallocs during a frame go unnoticed, yet a frame should make none at all. The camera benchmark only ever runs over the smooth demo terrain. Its triangle count ignores which detail level and which skirts were actually drawn, and its memory share leaves out the uploaded geometry and textures. It also skips level of detail off on the larger map and rewrites the map file on every run. I want honest numbers over both the smooth and a rugged terrain.

Right now the file replaces the global `operator new` and `operator delete`, bumping `allocations` on each new. Anything the graphics driver or the C library allocates through malloc, calloc or realloc never reaches that counter. Those frames report zero while they may well be allocating. The camera benchmark has more problems. It names the tilt by pitch alone. It counts triangles as the whole pattern's index count divided by three for every drawn chunk, whatever level was picked. `mesh_share` covers only `scene.mesh.bytes()`. And it reads the selection after `inTurns`, whose restore lambda has already put the camera back to the start pose. So the counters probably describe the last frame drawn, not a clean frame from the chosen camera.

For allocations I would rather intercept the C allocator than add more operator new overloads. libstdc++'s new goes through malloc, so counting at malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign catches the C++ side and the driver together. Each replacement forwards to glibc's own `__libc_*` entry point. That avoids recursion, and it also avoids needing dlsym, which can itself call calloc. free needs no replacement because the real allocator still owns the blocks. This ties the benchmark to glibc, and I accept that for this harness. Every realloc counts as an allocation, even a shrink, which errs towards reporting. posix_memalign reports ENOMEM when the inner call returns null.

For the camera I am moving the placement into a function shared by the setup lambda and a final step. After `inTurns` I place the chosen camera again, set `levelOfDetail`, and draw one more frame with `frameMs()`. That way the selection I read belongs to this camera. The triangle count walks `selection.drawn` alongside `selection.levels` and `selection.skirted`. A level of -1 means the full pattern, so its surface indices come from the pattern. Otherwise they come from the chunk's `LodLevel`. Each skirt side whose bit is set in the mask adds its count, up to `chunkSides`. Memory share now adds `scene.geometry.bytes` and `scene.textures.bytes()`, since the drawing side keeps geometry in its own buffers and carries colour and light textures. While tuning I also want a histogram on stderr, grouped by step and level threshold. It stays behind an environment variable so normal runs print nothing.

Tilting matters at more than one height, so the tilted case splits into one at 2048 and one at 8192. The names and the enum grow to match. `cameraCount` stays last, so the loop over cameras still works. The benchmark gains a fourth argument, the terrain shape. `useDemoMap` passes it to `writeDemoMap` and keys both its cache and the temp file name on size and shape, with a "rugged_" prefix for the rugged one. It writes only when the file does not already exist. That saves time, but it means a stale file from an older generator gets reused, so that file must be deleted whenever the terrain generation changes. Every size now runs with detail off as well, because the comparison is the whole point.

There is a state leak to close. A run with detail off used to leave `levelOfDetail` false for the next benchmark. So the restore lambda sets it back to true, and so does the end of `camera`.

For checks, a frame over the smooth 481 map should still report zero allocations with the malloc hooks in place. If it doesn't, the driver is allocating per frame, which is what I want to find out. The triangle counter is reported only with level of detail on, so a run with it off shows no triangle count to check against the full surface. The rugged runs should show more triangles at the same camera than the smooth ones. The label should read the shape first, then the camera name.